Creating a report form and saving an existing one each run their own copy of the same gatekeeping: the catalogue-editor permission, defaulting the year to the working year, fitting the title lists to the form's sizes, validating the form, and checking that the server and the report catalogue table are available. The two copies already differ in the order they run, and any future fix made to one can easily miss the other. Both paths should pass exactly the same checks, in the same order, with the same messages, so creating and saving a form always agree on what is acceptable.

Today `ActionFormCreate` checks `CatalogueEditor()`, copies the incoming form, defaults `Year` to `VolYear` when it is not positive, sets `Key` to 1 as a valid placeholder, calls `Resize(Rows, Columns)`, runs `ValidateForm` and reports `ProblemsText`, then does a catalogue-table check that fails with "Тайлангийн файл шалгана уу." `BaseFormSave` repeats the permission, year default and resize steps, then rejects `Key < 1`, then validates, then checks `ServerActive()` and `TableFind("LUMIRREPORT")`. It is the same logic written twice, with the key check wedged into one copy.

I want a single private member that takes the form by reference, applies the year default and resize to it in place, and runs the permission, validation and catalogue checks, returning false with `Why` filled in. Both callers keep working on their own local copy, so the caller's `Form` is untouched exactly as before. `ActionFormCreate` sets the placeholder key on its copy before calling in, so validation still sees a valid key; `BaseFormSave` calls it first and keeps its own `Key < 1` check afterwards. I keep the helper taking a non-const reference rather than returning a new form, because both callers already hold a copy and the year and sizes must carry into the insert or update that follows. It gets a declaration with a comment in the header next to `EventFormWrite`.

The one behavioural shift is ordering in `BaseFormSave`: the key-range check now runs after validation and the table check instead of before. If `ValidateForm` itself rejects a non-positive key, which the placeholder in create suggests, a bad key probably now produces the validation text rather than the "1 ... 999999" message; I should look at that. A test should pin down that create and save reject a non-editor, a form failing validation, and a missing catalogue table with identical messages, that a zero year becomes the working year, and what message a save with key 0 gives.